The link-layer decoder writes an embedded X.25 packet's text by handing a raw cursor and remaining room out of its TextWriter to a nested DecodeX25 call, then advancing by the returned count. That pointer handoff is fragile. The packet's text should be written with the link layer's own writer, at its position, while staying identical to what DecodeX25 produces in embedded mode. The embedded-text test must keep proving this.

Today the test helper LinkText writes the LAPD lines and then builds a DecodeRequest with flags plus DECODE_EMBEDDED, using w.Cursor() and w.Room(). It calls DecodeX25, advances by the result and checks that the position moved by exactly that count. The TextWriter is losing Cursor, Room and Advance. The X.25 decoder now goes through the shared frame-text driver, with AppendEmbeddedX25(packet, flags, w) writing into the caller's writer, so the helper can no longer do the handoff. I'll call AppendEmbeddedX25 with a FrameView over the packet and derive the embedded count as the position after minus the position before. The old check against before + n is then true by construction, so I drop it. I won't rebuild a private nested writer in the test, because that would exercise a path production no longer uses.

The test still has to cover what matters. For any buffer capacity, the whole text must be a clean prefix of the text from a large enough buffer, and nothing may land past the buffer, including at small capacities where the packet text is cut. The embedded text must equal what DecodeX25 writes with DECODE_EMBEDDED: no timestamp, summary or closing line end, but the detail block and, with DECODE_HEX, the hex trace. I'll update the comment above kLinkLines to say this.